Deleting a measurement unit that jobs still reference fails with a raw database foreign-key error instead of a numbered, readable message. Users should see numbered message 2004, like they already do for jobs that reference a translator. Other foreign-key violations should stay untranslated.

The test ForeignKeysOfJobsBecomeNumberedMessages drives real statements against the database and checks what the translator returns. Deleting a translator from adresar that jobs still use already maps to 2002 with the ERR2002 text. Deleting from merne_jednotky is currently the "another foreign key" case that expects 0 and no message, so the raw error passes through. I need the error translation to recognise the constraint that ties jobs to merne_jednotky and map it to 2004. That mapping probably lives beside the existing 2001 and 2002 ones. An ERR2004 message text also has to exist so LoadMessageText can load it.

For the test, the unit delete case now expects 2004 and "Hlásenie #2004" followed by the ERR2004 text. I still want one foreign-key violation that stays unmapped, so the mapping can't turn into a catch-all. Updating preklady to set obj_mj to 99 breaks the same relationship from the child side, which probably raises a different error than deleting a parent that is still in use. That case should still give 0. The unique-key case stays as it is.